When run as root, the free-space check before a write counts every free block on the file system, including blocks no one can actually write. On copy-on-write file systems the gap between free and available blocks is such an unwritable reserve. The check then reports room that does not exist, and the write fails midway instead of being refused up front with ENOSPC. Root should be credited the reserve only where it is really root's to use, as on ext file systems.

Today room_for calls fstatvfs and, when geteuid() is 0, multiplies f_bfree by f_frsize; other users get f_bavail. The assumption is that the difference between f_bfree and f_bavail is always a root-only reserve. That holds for ext, where reserved blocks really are root's. On a copy-on-write file system the gap is space the file system holds back from everyone, so for root the check passes when the writes will actually hit ENOSPC. I want to grant root f_bfree only when I know the file system keeps blocks for root.

statvfs carries no file system type, so I switch to fstatfs from sys/vfs.h and compare f_type with EXT4_SUPER_MAGIC from linux/magic.h. That constant shares its value with ext2 and ext3, so it probably covers all three. Every other type, and every non-root user, falls back to f_bavail, which errs toward refusing. Failure of fstatfs still returns true. I should check that struct statfs has f_frsize on the target libc, or use f_bsize instead. A test should pin down the root case on ext versus another type, and that non-root uses f_bavail.